After a request times out, the link drops bytes until the line stays quiet for a read window, then sends the next request. A late answer to an earlier register read can still arrive and be taken as the reply to a later read. Late answers must never pass for a later request's reply. Callers also need to tell a drive that never answered apart from one that refused or sent a bad reply.

Today a time-out sets a pending-quiet state. Before the next request, fnQuietIfPending reads and drops whatever arrives until the line has been quiet for a window (fnOwedAnswerWindowMs, the reply wait or the read window). Only the last timed-out request is remembered. A register read's answer names no register, so a slow drive's late reply can land after the quiet and be taken as the answer to a later read. Any window length is a guess. What works instead is keeping a record of the answers still owed. Then no request is sent until an answer that no earlier request could be given comes back, which proves nothing more is owed. I describe that in the interface header and point to CHCT_COMM_BASE.

Delivered replies go into a queue instead of the single reply area. Setting up the port clears what is owed, because auto-detection probes at the wrong baud rate were never heard and must not need barriers. I add a virtual fnLastRequestUnanswered, defaulting to false. It reports "no reply in time", as opposed to a refusal or a failed check, and CDriveCmdSet carries it with its last error for each thread. A test should show that a stale read answer arriving after a later write is dropped, not returned. It should also show that a refusal does not count as unanswered.